When more than one byte is waiting on the line during a transfer, the link takes the first as the device's answer and carries on. A cable that echoes our own commands back, or a line that adds bytes, can then shift every later answer, and a program run may write or keep data the device never sent. A pre-read whose checksum is wrong is also taken without a second look, so a disturbed byte can end up in the backup. Such a run should stop at once with a clear transfer error that names an echoing cable or the extra bytes and asks for the connection to be checked. It should write nothing and keep the user's requested settings.

The protocol is stop-and-wait: transmit sends the command byte and the address, plus the data byte for a write, and exactly one answer byte should come back. RS232RxChar still reads a single byte and dispatches it by phase even when Count says more are waiting. The rest probably sits in the buffer and is handed out as the answers to later requests, so from then on every answer is off by one. With a loopback cable the first byte heard is our own command byte, which is clearly not the device's answer.

The fix is to treat Count > 1 during a running transfer as a fault and end the transfer right there. I considered dropping the extras and going on, but nothing says which of the waiting bytes is the real answer. Waiting for the response time-out is also wrong, because the time-out covers a different fault. I only check while transferRunning() is true, so that stray bytes on an idle line don't start this path. To give the user a useful message, transmit now records the last command as lastCommand_. When the run ends, I read the rest of the counted bytes into a vector. ReadChar can throw if fewer remain than the event counted, so I catch that and judge by what was actually heard. I call it a loopback if the heard bytes contain the command and address pair. I also call it a loopback if the last byte is the command byte, since the echoed address may still be on its way. The size check on lastCommand_ covers the case where no command has been sent yet.

The result records the loopback flag, the number of extra bytes, BytePos, and the pass (verify, write or read). The log gets the transfer error for that byte, a note for either the loopback or the extra bytes, and the check-connection note. I capture whether this is a program run before calling endTransfer, because ending the transfer probably resets the state. A program run then calls restoreRequestedImage so the user's settings survive. The same rule applies in finishSecondRead. When two reads disagree during PreReading, I record that before endWithDisturbedLine and restore the requested image afterwards.

The second problem is in onReadByte. The second read on a checksum mismatch is currently limited to Phase::Reading. So a pre-read with a disturbed byte that no other check touches goes straight into the backup. I drop the phase condition so a pre-read's bad checksum also triggers a whole-image second read. If both reads agree, a checksum that really is wrong is kept as it is. If they differ, the run ends as a disturbed line.

This affects other code. The pre-read can now happen twice, so the test helper that decides whether any write command was sent has to allow for two full pre-reads. The soak classifier has to accept the new three-entry transfer error: the error, then the extra-bytes or loopback note, then check connection. Its timing check must be skipped for that ending, because it fires immediately instead of after the response time-out.

Tests should pin down several things. A noisy pre-read byte that passes the pre-read's own checks must end as a disturbed line, with no beep, no write and no backup. A disturbed byte at an address like 50, which no other check reads twice, must never reach the backup. A device whose checksum is genuinely wrong must be read twice and kept exactly as it is. A loopback echo must be reported as a loopback. Two answers to one request must be reported as extra bytes. In every program-run case, the requested image must be left unchanged.